This source file does not match the project's clang-format style. Some statements and call arguments run past the column limit, and the case labels in the overwrite/append prompt sit at the same depth as their switch. Running the formatter therefore rewrites these parts, which adds noise to unrelated changes and makes a format check fail. I want the file to come through the formatter unchanged, with no change in behaviour. The hand-aligned data tables in the related tests must keep their layout when the formatter runs over them.

The code already works. DateTimeFields builds the "mm/dd/yyyy,hh:mm:ss," prefix with one snprintf call. The file-exists prompt switches on the MsgBox result: on IDYES it writes the header line, on IDNO it reads the existing file so new lines are appended, and on any other answer it returns false. AddTrackPointRange drops the last subrange when a timed point starts at the same index. FinishWaypoints passes a lambda that calls SaveWaypoints. The only problem is layout. Several lines are longer than the configured limit, and the switch body is not indented the way the style wants, so the formatter rewrites them every time it runs.

I will apply the formatter's own output rather than hand-wrap to some other taste, so that later formatter runs leave the file alone. The snprintf arguments break after t.tm_mday and continue aligned under the first argument. The if in AddTrackPointRange becomes a condition line followed by an indented --SubrangeCount. The lambda passed to FinishWaypoints's helper becomes a braced multi-line body. The case labels and everything under them move in one level. One thing needs checking in the switch: the braced IDNO block, which declares the ifstream, has to keep its closing brace before default so that the scope of the stream stays the same. Only whitespace and line breaks change, so the control flow, the messages, and the m_Append and newline handling must stay exactly as they are.

The same pass covers the header and the tests. In the header, the SaveWaypoints declaration is too long and wraps its last parameter. In the tests, the SaveEnv context initializer and the GKToWGS84 call need wrapping. The test tables are a different case. These are the enum of UTC instants, the pairs of comment strings and their times, and the table of waypoint rows with their expected prompts. They are laid out by hand so that related values sit side by side, and the formatter would reflow them into something harder to read. For those I will put clang-format off/on markers around the tables instead of accepting the reflow. Some of those markers can share a line with the closing brace so the tables keep their shape. Anything else in the project that trips the formatter probably deserves the same treatment, but that still needs a look.

A few edge cases are worth watching. String literals must not be split, which is why the long MsgBox prompt keeps its text on one line. The wrapped lambda must still capture by reference. The added markers must not end up inside a string or a brace initializer in a way that changes meaning.

No behaviour changes, so there is nothing new for the tests to check. The existing GpsSave tests should pass unchanged: the line and comment-time checks, and the waypoint-range offers by day or by run of names. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.